The check that opens a media or question file for reading (a plain file only, never a folder, pipe, device or socket, and never over a size limit) is written out by hand in several places: this file, the media copy, the sound conversion and the question import. The copies have already begun to differ, which makes it hard to be sure every caller behaves the same. I want one shared way to open a file for reading. This file's callers must keep refusing symbolic links, and the error kinds and messages they see must stay exactly as they are.

Today openPlainFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, so a pipe with no writer cannot block and a symbolic link is refused. It then runs fstat on the open descriptor and rejects a folder, anything that is not a regular file, and anything whose st_size is above limit. After that it clears O_NONBLOCK, writes the size out if asked, and returns the Descriptor. The copy in copyMedia does almost the same without O_NOFOLLOW, and the sound converter has another copy. Four hand-written versions of a rule this easy to get wrong is the real problem.

I'll make openPlainFile call platform::openForReading with Links::kRefuse and switch over ReadableFile::Problem, giving every case the same ErrorKind and text it has now. kCannotOpen picks kNoFile when in.error is ENOENT and kNoAccess otherwise, and includes strerror(in.error). kFolder, kNotRegular and kTooLarge keep their current wording, and the size limit is still printed through mebibytes(limit). On success I take the size from in.info.st_size and move in.descriptor out. I'm passing the links choice as an argument, not keeping O_NOFOLLOW locally, because the other callers want links followed and one helper has to serve both. The switch gets no default, so the compiler can warn if a new problem kind is added.

Some details of the helper need checking against its definition. One is whether it clears O_NONBLOCK before handing the descriptor back, because readers here expect ordinary blocking reads. Another is how an fstat failure is reported. The old code returned kNoAccess with a plain "cannot be read" and no errno text. If the helper reports that failure as kCannotOpen, the message will now carry strerror, which is probably acceptable but should be confirmed. The helper's header also has to be included here.

Tests should pin down each case. A missing path gives kNoFile. A symbolic link to a regular file is refused. A folder gives "is a folder". A FIFO with no writer returns kNotAFile at once and does not hang. A file one byte over the limit fails while a file exactly at the limit passes. The size out-parameter matches the file, and the returned descriptor reads in blocking mode.